Opening a stored formula currently writes straight into the window's workspace and pops message boxes while it runs. A formula whose header is missing shows its error but still leaves rows from that formula in the workspace, under the same id. Callers that only want the data, such as building a stored blend or re-reading after a save, get dialogs they cannot hold back or pass on. Loading should read everything first, show nothing itself, and hand back what it found or why it refused. The window keeps its last analysis, and a refused load leaves nothing behind.

Today `actuFormula` takes the caller's `Workspace` and fills it as it reads. It raises `LoadingFlag` so the nutrient grid's change signal stays quiet. It calls `msg::msgBox` in three places: an ingredient with no dry matter, a header that is not found, and a `StoredValueError`. The header case is the worst. It shows "No se pudo establecer la Fórmula" and then carries on. It clears and refills nutrients and ingredients, moves in ratios and groups, and runs `actuResultados`, while `vIdFormula` still points at the formula. A later save from that state could overwrite a formula the load refused.

The root cause is that reading and adopting happen in one step on the live object, and the messages go out as they happen. I plan to split these. `loadFormula(db, formulaId)` builds a fresh `LoadedFormula` holding its own workspace, the `FormulaHeader`, a list of notices, and an optional refusal. `adoptLoaded` then moves that workspace into the window's own. The skipped-ingredient message becomes a notice through `fillIngredients`. The missing header and the stored-value error both become the refusal, and the header case now returns before any rows are filled. A refusal resets the whole result to empty except the refusal itself, so nothing of a half-read formula can leak out. I could keep the in-place loader and add a "quiet" switch, or roll back the workspace on error. Either way the window's state would still be touched mid-read, and every caller would need the same cleanup. A value result is simpler to test and easier for each caller to route.

Because the load no longer touches the live workspace, `LoadingFlag` and `emptyWorkspace` have no job here and go. Whoever adopts into the window probably still has to keep the nutrient grid's signal quiet around the swap, and that still needs a look. `adoptLoaded` must carry over `analysisRows` and `composition` from the old workspace. The old loader never cleared them, and `hasFormulation` depends on `analysisRows`. It then sets `formulaId` from its argument, because the loaded workspace leaves that field at 0 for the caller to fill. `vRevision` travels with the loaded workspace, read before the rows as before.

Edge cases follow from this. Formula id 0 returns an empty result with both bases set dry and no refusal. A refusal drops any dry-matter notices collected before it, which is fine because the formula is not opened at all. In `saveFormula` a refused re-read still adopts, but with id 0, so the window cannot later save over the stored row with its revision check skipped. A `StoreError` thrown by the re-read is caught by the surrounding try.

Other code moves with this. `saveFormula` collects its stale-row, failure and re-read messages into `result.notices` instead of showing them. `loadStoredBlend` takes an optional notices sink, forwards the refusal and the load notices into it, and passes it to `validate`. `validate` now takes the numeric batch quantity and a notices list. The workspace fields get readable names: `batchQuantity`, `ingredientsDry`, `nutrientsDry` and `formulaId`.

Tests should pin these down. Id 0 gives no refusal, no found header, an empty quantity text, dry bases and no rows. Adopting into a workspace that holds analysis rows keeps them, sets the given id and drops the old ingredients. A real load leaves `formulaId` at 0, rounds 999.5 to 1000, reports wet bases, and records the missing-dry-matter text as one notice of kind 16 without showing any dialog. A missing header yields a refusal and an empty workspace.